The CLI report command always checks against 230 V unless told otherwise, even for 3P3W wiring where 400 V line-to-line fits. It also offers no demand block length, no target power factor and no cover site data, all of which the report window offers. The command line should match the window.

Today CliCommand carries the report's nominal voltage as a plain double set to 230. A script that gives no voltage gets 230 V checks, even for a 3P3W record, where line-to-line readings near 400 V then look like faults. The report window now starts from the wiring's nominal, and it also takes a demand block, a target power factor and the cover's site, client, operator and notes fields. The CLI has none of these.

I make nominal a std::optional<double>. That keeps "not given, use the wiring's" apart from an explicit 230. A sentinel like 0 would be unclear. I add blockMinutes at 15 (15, 30 or 60), targetPf at 0.95, and four site strings. The argument parser still needs options for these. It should reject a block outside 15/30/60 and a power factor outside a sensible range. The report path then has to resolve the empty nominal from the record's wiring and fill the same choices the window uses. Tests should pin down that the nominal stays empty by default, that an explicit value is kept, that a bad block is rejected, and that the fields reach the cover.